The two demo bill test files for the order and the receipt each carry their own copy of the code that opens a bill window and their own small UTF-8 string helper. Several receipt tests also re-check things the order tests already cover, such as the status and number labels, read-only header editors, an injection-style number, and editing and deleting lines through the shared bill writes. I want the window-opening code written once where both fixtures can use it, and each test file trimmed to what is specific to its own bill, so a change to the shared behaviour is only asserted in one place.

Both fixtures open a window the same way. They reset the old form, look up the plug item by module name, and call TBaseRibbonForm::create with a lambda that builds the concrete form and calls setOpening with the bill number. Then they resize and show the window, because the header editors are bound on first show. Only the module name, the form type and the size differ: 收款单 at 1100×560 and 订单 at 1100×620. Each file also defines a local S() that wraps QString::fromUtf8.

I'll move the opening into the shared session fixture as a template over the form type. It takes the unique_ptr to fill, the module name, the number and the size. A template is better than a virtual hook on each fixture because the only thing that varies is which class gets constructed. The form classes only need a constructor taking (owner, data) and setOpening, which both bills already have. The base fixture then needs the ribbon form and plug item headers. S() should come from the shared test support header, which the receipt file will include, and each file drops its local copy.

One edge case is easy to break. The order fixture deliberately took the number by value, because a caller might pass the old window's billno, and form.reset() destroys that window first. The shared helper keeps that behaviour: it takes the number by value, so the copy is made on entry, before the reset. The lambda captures that local by reference and only uses it during create, so the per-file open wrappers can take a const reference safely. I'll put this in the helper's comment so nobody "optimises" the parameter back into a reference.

Next, the duplicated assertions. The receipt and order windows share the bill window's label and status handling and the bill writes. The receipt file already checks that a loaded receipt's 金额 and footer match its lines and that a new receipt is numbered and saved with its lines. The whole EditingALineMovesTheTotalAndDeletingADraftTakesItsLines test duplicates what the order tests do through the same write path, so it goes, and the header comment should say edits and deletes are tested on the order side. I'll also remove the cxLabel checks, the edtSummary read-only checks and the quote-injection number that must load nothing. Where the order file drops its own label and read-only checks, or the billNumberStem test, I still need to confirm those are asserted somewhere in the shared bill tests, so the coverage moves rather than disappears.

In BothBillsOpenInTheClientAsBillWindows, the order half only needs to show that the module opens as a TOrderBillForm. The order file already asserts that opening with no number gives Z202611017. The print count and customer are order details and belong with the order. The render of the main window stays. Trimming this lets me drop the BillWrites include in the receipt file, and in the order file the now-unused QFile, QPrinter, join-table, recordset, expression and printer-form includes.

For testing, the surviving receipt tests must still pin what is specific to receipts:
- the newest SZ00000002 with its customer, payment and 1,241.50 footer
- the store-limited prev/next chain
- quoted numbers and user codes loading and being logged as typed
- a new receipt getting 现金 by default and a read-only total
- the print with the amount in capitals against its golden page

Both bill windows should still render the same pictures, which confirms the shared helper shows the window at the same size as before.